The whole-corpus robustness test for the ZIP reader keeps a hand-written list of every archive in the shared corpus directory. Whenever someone adds a broken or odd archive to the corpus, it is silently skipped unless they also remember to edit that long list, and the list is tedious to keep in sync. I want the test to exercise every archive present in the corpus directory automatically, so new samples are covered the moment they land. It should still catch the corpus going missing or shrinking by accident.

Right now WholeCorpusFailsGracefully iterates over a fixed array of C strings naming each corpus file, from "bigzero-zip.zip" through "zipcmp_zip_dir.zip", plus the odd extensionless "short". For each one it asserts FileExists on CorpusPath(name) and then opens, lists and reads every entry, checking that the return codes stay among the expected set. The array is the real weakness: it duplicates the directory contents, so any archive added to the corpus is ignored until the list is edited by hand.

The simplest fix is to read the directory at test time. CorpusPath("") should give me the corpus directory itself, so I can opendir it, walk it with readdir, and collect every entry name into a std::vector<std::string>. That needs dirent.h included at the top. I prefer plain POSIX opendir over std::filesystem here because it adds no link requirement and the tests probably already assume a POSIX environment; still worth a quick check that nothing in the build targets a platform without dirent.

Edge cases in the walk: readdir returns "." and "..", and possibly hidden files such as editor leftovers, so I skip anything starting with a dot. The directory also probably contains SOURCES.md describing where the samples came from, which is not an archive; I exclude it by exact name. Feeding it to ArchiveOpen would likely just fail to open and hit the continue, but it is cleaner not to count it as a corpus sample. Subdirectories, if any ever appear, would be handed to ArchiveOpen and should simply fail to open, which the loop already tolerates. Directory order from readdir is unspecified, but the test only counts successes and checks each file independently, so order does not matter.

With enumeration, the per-file FileExists assertion becomes meaningless since every name came from the directory, so it goes. Instead I assert that opendir succeeded, so a wrong corpus path fails loudly rather than passing over zero files, and I expect at least 79 names, the size of the list I am replacing. That floor guards against the corpus being accidentally emptied or truncated while still allowing growth. I use EXPECT_GE rather than an exact count so adding samples never breaks the test.

The loop variable changes from const char* to const std::string&; SCOPED_TRACE accepts a string, and CorpusPath(name) should accept it too, presumably it takes a std::string or something convertible — worth confirming its signature. The rest of the body, the codes array with ZIP_OK, ZIP_ERRNO, ZIP_END_OF_LIST, ZIP_BAD_ARCHIVE, ZIP_CRC_ERROR and Z_DATA_ERROR, and the opened counter, stays as it is.

What the test should pin down afterwards is unchanged in spirit: every file in the corpus, whatever its damage, can be opened or rejected, listed and read without results leaving the allowed codes or buffers. The new guarantees are that the directory is reachable and holds at least 79 entries, and that anything dropped into it later is exercised with no further edits.